Right now `count_used_colors` takes the highest pixel value as a plain int and uses -1 to mean "no pixel known". That sentinel is easy to get wrong. Callers should be able to say "no known pixel" explicitly, and the result should be the palette guess alone in that case.

At present `count_used_colors` returns `colors_used_read(image) + 1` when the count is not guessed. Otherwise it returns the larger of `palette_guess(image)` and `highest_pixel + 2`. The only caller, `settle_used_count`, passes -1 when the census is not known, and then highest_pixel + 2 is 1. That works only because `palette_guess` apparently never drops below 1, so the sentinel depends on arithmetic rather than meaning. The header comment covers just "a picture without pixels". The not-yet-counted case also needs naming. Elsewhere, magic int modes are already being replaced with explicit types, such as the slot source kinds.

I will make the parameter `std::optional<int>`. With a value, the result is the larger of the guess and value + 2. With none, it is the guess unchanged. The header needs `<optional>` and a revised comment. `settle_used_count` passes `std::nullopt` when the census is unknown. Its ternary has to resolve to an optional, so I should check what `highest_value` returns. A test should cover an unknown census returning exactly the guess, and a known highest pixel of 255 raising the count to 257.